On the bonus shooter screen, the aimed missile, the flagship and its shot appear inside grey button-face boxes instead of sitting cleanly on the sky. Their transparent edges should show the background behind them, as the other sprites on that screen already do. Picture areas elsewhere should keep their solid background. The "Enemy's HP" caption also looks cramped in its label next to the HP box and needs a little more room.

Right now `pictureArea` gives each element a `kButtonFace` BackColor, and `PictureAreaWidget::paintEvent` always fills its whole rect with that colour before drawing the picture unscaled from the top-left. The three bonus sprites that live in picture areas ("Picture1" to "Picture3") therefore get an opaque grey rectangle, and any see-through pixels in the art show grey instead of sky. The image elements for the ships, shots and walls have no such fill, which is why only these three look wrong.

I don't want the widget to simply stop filling, because other screens probably rely on picture areas having a button-face background. So I am making the fill depend on `BackOpaque`. Picture areas default to opaque, which keeps today's look everywhere else. A new `seeThrough()` builder call clears the flag for one element, and I am adding it to the three bonus picture areas. The comment on `BackOpaque` needs widening, since it is no longer only about labels. I should still check that no other picture area sets `BackOpaque` on purpose.

For "Label3", the left edge moves from 5520 (written as 5280 + 240) to 5445, and the width goes from 960 to 1035. The right edge stays at 6480, flush with "Text2", so the caption only gains space on the left. Tests should render these sprites the way a picture area shows them, unscaled and cut to the shown size, and check that their alpha is really see-through and not filled.